The code has two separate ideas of what counts as kanji or katakana, and they disagree on U+30A0 (゠, the mark between the hiragana and katakana blocks). The check for a name when deciding whether text addresses someone accepts it, but the check on the last character of text does not. Both should use one definition and agree.

Right now `endsInKanjiOrKatakana` takes the last code point and excludes 0x3041–0x30A0 from `isJapanese`. The comment there says this covers the hiragana and ゠. `addressesSomeone` has its own `inName` lambda that excludes only 0x3041–0x309F. So ゠ counts as part of a name in one place and not as kanji or katakana in the other. This is the kind of drift you get when the same range is written out twice. I am treating the 0x30A0 bound as the intended one, since that is what the comment says. ゠ is punctuation, not part of a name.

I will put one `isKanjiOrKatakana` predicate in the anonymous namespace, next to `isJapanese`, and call it from both places. Widening the lambda's bound by hand would leave two copies that could drift apart again. The predicate is a plain non-overloaded function, so it can be passed to `std::all_of` directly. The one change in behaviour is that a short titled name containing ゠ no longer counts as addressing someone.

Tests should check that:
- `endsInKanjiOrKatakana` is false for text ending in ゠ and true for text ending in ァ (0x30A1);
- `addressesSomeone` returns false when ゠ appears in an otherwise valid titled name;
- `addressesSomeone` still accepts plain kanji and katakana names.